The tools still reach the host layer through a `kv::platform` namespace, so every call site in the programs is spelled `platform::Store`, `platform::Result`, `platform::WithCause` and so on. That extra qualifier is noise. The same calls should read as plain members of `kv`, with no change in behaviour or in messages.

In this program's `main`, the prefix comes from `kv::platform::PrefixFromEnvironment()`. `kv::platform::Store::Open` then opens a `kv::platform::Result<kv::platform::Store>` for it. On failure, the program returns `Fail` with a `kv::platform::WithCause` message naming the prefix. The other tools do the same through `platform::`-qualified names, for example tarnscan's `OpenPrefix`, `RunInit`, `RunUpdate` and the report reader. The prefix handling should stay as it is. Only the spelling changes: `kv::PrefixFromEnvironment`, `kv::Result<kv::Store>`, `kv::Store::Open` and `kv::WithCause`. Because of the shorter line, the `Fail(...)` call needs rewrapping.

I am renaming at every call site rather than adding a using-directive per file. A using-directive would leave two spellings in use. This only works if the host-layer declarations themselves move into `kv`, and that still needs a check in the headers. I also need to look for clashes with names already in `kv`. Nothing runtime should change. The existing tests should pass unchanged, and the tools should still build. One test should confirm that the "cannot open the device prefix '...'" message text stays identical.